The testbed shows no breakdown of how long a physics step takes, only the step time plotted in the plots window. I want the step profile (the step, its phases and its counts, now/average/largest) shown under the charts in that window, with a way to reset it. That lets me see where step time goes while I watch the plots.

Today TestbedWindows_Draw calls PlotsWindow_Draw with only the plot samples, the seconds and a first place, and the call returns nothing. The plots window code is changing so that it takes an optional pointer to the accumulated profile totals, draws the profile section under the charts, and returns true when the section's Reset is clicked. The instruments state now carries the totals in instruments.profile, and those totals are only filled while instruments.plots is open. So at this call site I pass &instruments.profile. When the call reports a reset, I clear the totals by assigning a default-constructed StepProfileTotals.

I fold the call into the condition, instruments.plots && PlotsWindow_Draw(...). The short-circuit then keeps the window from being drawn while it is closed, just as the separate if did before. A window that is collapsed returns false from Begin, so it can never report a reset, and that is fine. I keep the reset here, with the caller that owns the state, and not inside the window code, because those windows work on plain records and leave the acting to their caller. A test should check that clicking Reset zeroes the totals, and that nothing is measured or reset while the plots window is closed.